Reading and writing workbooks rests on a separate big-page byte buffer type with its own pool allocators, which adds complexity for little gain. We want files read, passed through the zip layer and serialized as plain strings, so the machinery can go.

This header declares two ways to read a file. ReadWholeFile returns a std::string, and ReadFileBytes returns a ByteBuffer, described as big pages for a big file. Both go through the same templated ReadBytes, with the same maxBytes limit and the same optional FileStamp. The only caller of ReadFileBytes is the xlsx branch of OpenWorkbook. ByteBuffer then runs through OpenXlsx, ZipArchive and the Serialize methods. If I switch all of those to std::string, ReadFileBytes has no users left. I can drop it and the byte_buffer.h include from this header, and OpenWorkbook can call ReadWholeFile instead.

Keeping a thin ByteBuffer alias around would leave two names for one thing, so I'd rather remove the type outright. Besides the pieces above, CsvSheet::Serialize, WriteFile and the xlsx cell records with their PoolAllocator need changing. After that I still need to check that nothing includes byte_buffer.h or big_pages.h. Tests should pin down that an xlsx file near MaxFileBytes still opens, that a file over the limit still fails with kFileError, and that the stamp still gets filled in.